Rips do nothing with cover art today: tracks get encoded, but the album cover is never fetched or set up for the output. Cover art should be prepared once per rip, whether the rip runs sequentially or with pipelined encoders, so encoded files and folders can carry it.

Both RipJob and PipelinedRipJob follow the same opening pattern. They take the shared ripSettings, create a JobState, call PrepareVerification(state), and then loop over the checked tracks. Nothing in either path handles cover art. The natural place for that setup is this per-job preamble. There it runs once before any track work starts, and every encoder can rely on the result. Putting it inside the per-track stages would repeat the work for every track, and in the pipelined path it would race between concurrent encoders. So I'm adding a call to a cover-stage helper right after PrepareVerification in both entry points, and passing mainWindow so it can reach host state or report status.

The helper takes no JobState, which probably means it keeps its own state or writes into settings. That still needs a look. Its header has to be included here. The helper must not abort the rip when no cover is available. A test should check that it runs exactly once per job on both paths, before the first track is encoded.